In the tag list table, the source column shows file paths cut off at the right end when the column is too narrow. Paths from one project usually share the same leading folders, so every truncated row looks the same and the file name, the part that tells them apart, is lost. The source column should keep the start of the path and the file name visible.

Right now BuildPanes sets the whole table to Qt::ElideRight with word wrap off, so every cell that doesn't fit loses its tail. For most columns that's fine, but in the source column the tail is the file name. With several exports from one project, the rows become indistinguishable prefixes. I want middle elision for that column only. I'll leave the table-wide default at ElideRight, because names and other fields read better cut at the end.

QTableView's textElideMode applies to all columns. To change one column I'll give column_source its own delegate. The delegate subclasses QStyledItemDelegate and overrides initStyleOption: it calls the base version first, then sets textElideMode to Qt::ElideMiddle. That keeps normal painting, selection and font handling as they are. The delegate is parented to table_, so its lifetime is handled. I need the QStyledItemDelegate include. TagListTableModel::column_source has to be the right column index; I should confirm that constant exists and is accessible. A test should check that a long path in that column is drawn with its start and its file name visible and an ellipsis between them, and that other columns still elide at the right.